When upgrade-schema runs on an embedded site and the head-office member tables or the module's own tables fail to upgrade, the output names only the failed statements. It does not tell the operator where that leaves the site. They cannot see whether the schema version was recorded, which parts are incomplete, that running upgrade-schema again will make what is missing, or that the possible-match keys were skipped. The command should state this plainly on failure, so nobody takes a half-upgraded site for a finished one.

Today upgradeSchema calls runUpgradeSchema for the till catalogue. Unless that returns 2, it then calls upgradeEmbeddedSiteTables, which loops over the kept parts, prints the stats for each and writes each failing part's errorText to err. If a part fails, code becomes 1 and the possible-match key catch-up is skipped. Nothing connects these failures to the version that runUpgradeSchema may already have recorded. The version covers the till catalogue only, but an operator seeing it recorded could reasonably assume the whole site is current.

I'll pass upgradeEmbeddedSiteTables a flag meaning the catalogue went through and its version was recorded, which is simply code == 0 from runUpgradeSchema. In the loop I collect "the " plus part.what for each failing part. After the loop, if code is nonzero, I print one summary line. It says either that the till version is recorded but the listed parts are NOT complete, or that the version is NOT recorded and the listed parts are NOT complete. It then adds that the next upgrade-schema makes what is missing and that the possible-match keys were not brought up to date. I want one consolidated line rather than extra wording in every errorText, because the per-part errors already come from upgradeSiteTables. That function now also names the tables it did not make, so the summary does not have to list tables. The join uses " and ", which reads fine for one or two parts.

A test should break one kept part and check that the summary names exactly that part. It should cover both wordings: catalogue succeeded with the version recorded, and catalogue failed with the version not recorded. It should also check that a clean run prints no summary and still refreshes the keys.